The private members of the edit view class have trailing comments that no longer line up, because the `allSelected_` comment sits further right than the others. The other file holds lines that run past the column limit. The formatting should match what the project's formatter produces, so that running the formatter leaves the code alone and real changes stay easy to see in review.

In the header, the comments on `shown_`, `start_`, `caret_` and `showing_` share one column. The longer `allSelected_` line pushes its comment further right, so the block reads ragged. The formatter aligns consecutive trailing comments, so I re-pad those four lines to the column that `allSelected_` uses. I don't touch the names, types or initial values; this is whitespace only. In the source file, several expressions run past the line limit: the condition in `shownText`, the masked `lParam` passed to `passOn`, the surrogate arithmetic in `character`, and the `TrackPopupMenu` call. I rewrap them the way the formatter breaks them.

I could hand-align only the comment block, but then the next formatter run would churn the other file. It is cleaner to format both files in one pass. Behaviour does not change, so no new test is needed. The existing build and tests should pass as before, and running the formatter again should report nothing.